Today rastdump reads its command line by position alone. `--convert-to-BSQ` works only as the first argument. `-h` is refused. `--help` followed by a name is taken as an input file. A mistyped option fails silently or gets reported as a missing file. Please make it behave like an ordinary Unix tool:
- Options can go anywhere, and unique abbreviations are accepted.
- `--` ends the options.
- `-h`/`--help` and `-V`/`--version` work.
- An unknown option is named on standard error.
- Help lists every option.

Also add `--outer-corners`, for grids whose box holds the raster's outer edges rather than its first and last pixels.

Right now `parseArgs` recognises only a few exact shapes:
- `--help` on its own, which gives help.
- `--version` on its own, which gives the version.
- Exactly two names, which gives a conversion.
- Three arguments whose first is `--convert-to-BSQ`, which gives a BSQ conversion.

Everything else falls through to the usage text with a failure status. So `-h` fails, and `in out --convert-to-BSQ` fails. `--convert-to-bsq` fails with no hint of what was wrong. `--help out` and `--convert-to-BSQ out` are read as two names, and the run ends in "No such file or directory" for a file called `--help` or `--convert-to-BSQ`. The current tests pin down exactly these quirks, so they have to be rewritten rather than extended.

The cause is that argument meaning comes from position and count, not from what each argument is. I could add more branches to the hand-written chain, but each new option doubles the shapes to match. `--outer-corners` would make the chain unreadable, and it still would not handle abbreviations or `--`. Instead I'll have `parseArgs` call the shared `parseCommandLine`, which gridload is moving to as well. I give it a table of long names, optional short letters and ids (BSQ, OUTER, HELP, VERSION). From its result I take the leftover names, the flags set, and an error string. The two programs then agree on the details: what gets reported on stderr, how `--` works, and that abbreviations are allowed.

The order of precedence needs to be exact:
- A parse error always means usage plus failure, with the message on stderr.
- Otherwise, help wins whatever else is on the line, so `--help out` succeeds and prints help.
- Version comes next.
- Only after that does the name count matter: anything other than exactly two names gives usage and a failure, with nothing on stderr.

So `--convert-to-BSQ out` becomes a plain usage failure instead of a bogus open. A flag given a value, such as `--outer-corners=yes`, has to be rejected as unrecognised, since these options take no argument. After `--`, a name like `-x.tif` must reach the open call and be refused as a missing file, not as an option.

Beyond parsing, the two booleans travel together as `ConversionOptions`, passed through `convertInto` into `describe`. The outer-corners meaning itself belongs in the description code, which still needs a look. Usage and help text split into `usageText` and `helpText`. Help is the usage lines plus lines for `-h`, `-V`, and the note that options may stand anywhere and that `--` ends them, pointing to the manual page. The manual page probably needs the new option and these rules as well.

In the CLI test, the expected usage gains the `--outer-corners` line, and a separate help string is the usage plus the extra lines. The cases to pin down are:
- Three names fail.
- A lower-case option, an unknown `-x` placed between the names, and an option given a value each fail with `rastdump: unrecognised option '…'` on stderr.
- `-h`, `--help` and `--help` beside names all succeed with the help text.
- `--` lets a dash-led name through to the missing-file message.
- An option placed last now succeeds.
- `--conv --outer` succeeds as an abbreviation of both options.

Several cases now produce output files, so each case must start from a clean directory. Otherwise the check on the directory's entries could pass on files left by an earlier case. I'll delete the output and its `.met` sidecar before each run with `std::remove`, which means including `<cstdio>`.